On FX amplifiers, editing one bit-field parameter in a shared amplifier word (the mode word or the speed-select word) updates only that entry's cached copy. A later edit of a sibling field then merges into a stale word. Every cached copy of a shared word should stay current after a read or an edit.

Right now each FX shared word carries a RefreshedOnWrite flag. StoreCells skips words with the flag off when onWrite is set. ReadStoreCells fans a read out to every cell of the word. WriteStoreCells only does that for SwitchWord, the System word of entries 6, 11, 17 and 18. For ModeWord and SpeedSelectWord an edit touches only the edited cell. Say a sibling field such as Speed 3 versus Speed 4 is edited next: its cached word still holds the old bits, so the merged value silently undoes the first edit. The flag itself causes this. Rather than flip more flags to true, I'm dropping the read/write split and keeping one WordCells that returns the whole shared word whenever it contains the cell, else OwnCell. SharedWords becomes a plain list of spans.

Every caller of ReadStoreCells and WriteStoreCells has to move to WordCells, and the header comment needs rewording. Non-FX families and unshared cells still get OwnCell, which stays empty for out-of-range indices. A test should edit Speed 3 on FX, then Speed 4, and check that all three speed-select cells hold both edits. It should also check that non-FX families still store a single cell.